Several tests each build the same example observation (ss cyg, 5 January 2018 at 21:30, chart 1896) field by field. The copies can drift apart. There should be one shared definition of it, and each test should only override the fields it actually varies.

In this test file, `example()` fills every field of `ObservationTexts` by hand: star, year, month, day, hour, minute, estimate, magnitude, both comparisons and chart. Other tests build nearly the same observation with their own copies. They differ only in small ways, such as the minute or an estimate written "110(1)115". If anyone changes the example, every copy has to be found and edited, and the copies are probably already out of step. I will move the observation into one shared helper and start each test from that. Here, only the estimate needs overriding, set to "110 2 115", which is the step-between-comparisons form that this test checks. The comment will say so.

The other tests keep their own overrides, such as the minute, and drop their other duplicated fields. The shared helper has to carry the magnitude, comparisons 110 and 115, and chart 1896, so this test still sees them. The existing assertions should keep passing unchanged. That is the check that the shared values match what each test used to write out.